While a table's receipt has been handed to the fiscal register and is being printed, other terminals can still change that table's bill: add lines, change amounts, customer or waiter, or move it. The register then prints something other than what gets booked. Such changes should be refused with a message telling the person the bill is being paid.

Today requireTableHeader only calls claimTableHeader and refuseMissingHeader. That claims the header row, or refuses when the row is missing, but it never looks at whether the table's receipt is already with the register. I want a claim for changes that first takes the header claim and then checks receiptWithRegister from the fiscal hand-off module. When the receipt is with the register, it throws a DbError. That error carries a technical detail built from db.failure and the person-facing receiptWithRegisterText for the table, and it undoes the caller's transaction.

The check has to come after the claim, not before. A close that is writing its receipt right then has either committed already, so the read sees it, or it waits on our claim and then finds the table changed. For callers that ask before taking any claim, I expose the refusal on its own as refuseWhileWithRegister. A missing header still returns false, and requireTableHeader keeps its own refusal for that case. Tests should pin down three things: a line insert on a table whose receipt is with the register is refused and rolled back with the paying message, a missing table still gets noTableText, and an ordinary table is unaffected.